The test helper that pins the XDG environment has a loop header over the five XDG variable names that runs past the project's line-length limit. It should be wrapped to match the formatter's output, so formatting checks stay clean without changing behavior.

PinEnvironment points every XDG folder into one static QTemporaryDir that lives as long as the process. It loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each name it creates a subfolder under the temporary root and restricts its permissions to the owner. The range-for header puts the whole initializer list on one line, and that line is longer than the configured column limit. The cleanest fix is to break after the colon and let the braced list sit on its own continuation line, which is how the formatter lays it out.

I am not reordering the names or pulling the list into a named array. A named array would add a symbol for a one-off loop, and the formatter would keep flagging the line anyway. The same formatting pass probably touches other files too: a stray blank line, a joined boolean condition, and wrapped test-case initializers. This is a whitespace-only change, so no new test is needed. The existing tests that rely on the pinned XDG folders should behave exactly as before.